The test support sources for the fake JNI environment and the child-process helpers do not follow the project's clang-format style. Several lines run past the column limit, lambdas and brace lists are squeezed onto single lines, and comment and macro-continuation alignment has drifted. As a result, running the formatter over these files produces a noisy rewrite, and any format check fails. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and the format check passes.

In FakeJni the logic is sound, but a few lines are too long for the formatter. The one in make builds the Array with std::make_unique. The condition in read guards the memcpy. The problem message in lookup picks between "on a null array" and "on an unknown array". The type-mismatch push in getElements and the signature of setRegion also run long. Each is a single statement or declaration that the formatter wraps differently.

I want the formatter's own output, not hand wrapping in some other style. Otherwise the next person who runs it gets the same churn back. So in make, the initializer goes on a continuation line. In read, the memcpy moves under the if. The ternary in lookup stays whole as one parenthesised operand after the +. In setRegion, values wraps and aligns under the first parameter. The tokens stay the same, and so do the problem strings, the size checks in read and the null and unknown handling in lookup. The one oddity I leave untouched is that setRegion reports "SetIntArrayRegion" to requireNoPending but "Set<Type>ArrayRegion" to lookup, because the task is formatting only.

The same pass touches the other test sources. It realigns the QV_PLAIN_CALL backslashes, breaks multi-statement lambdas in the case tables and scenario lists, and aligns the trailing comments in RegionCase. It also re-sorts the includes, which puts tlhelp32.h ahead of windows.h. That one needs a look, because tlhelp32.h probably expects windows.h to come first. A format-off guard or a separate include block may be needed to keep the build working. For testing, there is no new behaviour to pin down. The existing suites should build and pass unchanged, and a clang-format dry run with errors enabled over these files should report nothing.